When Vellmore is killed or crashes mid-compile, it leaves a hidden ".vm-XXXXXX" file beside the multirom, often as large as the multirom itself. Nothing ever removes it. The next compile in that folder should clear such leftovers. It must leave alone files a running Vellmore is writing, kept backups, and the user's own dot files.

Right now createFileBeside on POSIX builds a mkostemp pattern of the target's folder plus "/.vm-XXXXXX", closes the descriptor, and returns the name. Nothing in the name tells me who wrote the file. A file abandoned by a killed process looks the same as one a running instance is still filling, or the older backup kept aside. That is why nothing can safely clean them up. I'll put the writer's pid in the name and give kept files a separate prefix. createFileBeside gains a kind argument and builds its pattern from the shared newFilePrefix helper instead of the literal. The prefix needs no platform-specific code, so it lives in the common file.

On this side I also need processRuns. kill with signal 0 answers whether the pid exists. EPERM still means the process exists but belongs to someone else, so that counts as running, while a pid of 0 or below is refused as not running. Pid reuse can make an abandoned file look live. That costs only a missed cleanup, never a wrong deletion. The test should plant a file named after this process's pid, a kept file, "notes", a non-numeric pid, and a dead pid, then check that only the dead pid's file disappears after a compile.